Search results live in CAppData as a set of parallel vectors: names, types, folders, sizes, dates, marks, identities and location lengths. Every caller indexes those vectors directly by row. This includes the delete worker, the path index and the tests. Nothing stops one column from drifting out of step with another, and each reader has to know the layout and cast between size_t and int32 row numbers. The result rows should sit behind one table object that owns the columns and gives row-based access. The deletion worker should read and remove rows only through that object, and its behaviour should stay exactly as it is today.

Today CDelEntriesThread::Run sizes its arrDeleted flags from m_pAppData->ResultCount(). DeleteMarkedRows then walks rows with a std::size_t index and reads m_arrMarks, m_arrFolders, m_arrLocationLengths, m_arrNames and m_arrIdentities straight off CAppData. Once all marked rows are processed, RemoveResults(arrDeleted) runs inside m_pHost->ChangeResults, so the windows are not reading the table while rows disappear. SkipFailure builds the path shown in the failure report from the folder and name vectors. The trouble is not wrong output. Every consumer depends on the parallel-vector layout, and a row index goes back and forth between size_t and int32_t, as in the static_cast before calling SkipFailure.

The results already appear to have a home in m_pAppData->m_results, a CResultTable with RowCount, Mark, Folder, Name, Identity, LocationLength, AppendRow, SetMark and RemoveRows. So the job here is to move the worker onto that object, not to design another container. Inside DeleteMarkedRows I take a const CResultTable& once. It is read-only because marks and paths are only consulted here, and removal happens later in the ChangeResults lambda through m_results.RemoveRows. I switch the loop counter to std::int32_t, bounded by arrDeleted.size() cast once up front, so SkipFailure(nRow, nCause) no longer needs a cast. The one remaining conversion is indexing arrDeleted[nRow] with an int, which is fine for non-negative values. One alternative is to keep thin forwarding accessors such as ResultCount on CAppData. That would leave two ways to reach the same rows, so I call through m_results directly.

The behaviour has to stay the same. An early return on ShouldStop still leaves arrDeleted partly filled, and only those rows are removed. An unmarked row is skipped. A failure the user answers with skip keeps its row and its mark. A stop answer ends the loop. RecordedFileRemover's MoveToTrash or Remove is still picked through the member pointer, and it gets the same four arguments, now taken from table accessors. The row count is read before any deletion, and that stays the same.

Other code has to follow. CResultPathIndex holds a reference to the table instead of CAppData, and the scan and delete tests switch to AppendRow, SetMark, RowCount and a column-extraction helper in place of reading the vectors. The existing delete tests should pin this down unchanged. Only marked, successfully removed files lose their rows. A skipped failure keeps its row marked 1. The remembered-answer cases leave the expected row counts. A file replaced since the search is refused with FAILURE_NOT_AS_LISTED and its row survives.